When a window is taller than the console, the bottom is cut off. If the focused text field sits on one of the cut rows, the screen still tries to show its caret there. The terminal stops the cursor at its last row, so every later repaint writes onto the wrong rows. The caret should stay hidden while its row is off screen, and repaints should land where they belong.

Today `ScreenState::refresh` decides whether the caret is shown only from the focused widget's `kWidgetCaret` flag. Whatever row the render callback puts in `caret.row` is handed to `encoder_.encode` with `shown` set, even when that row lies past the grid the console cut. The encoder counts a relative move down to that row, but the terminal clamps the cursor at its bottom. From then on the encoder's idea of where the cursor is differs from the real one, and each following relative move lands too high. The fix is to set `caret.shown` only when the focused widget has the caret flag and `caret.row` is at least 0 and less than `grid.height`. I do this after painting, where the caret row is known. `refresh` should return that same value. The early return for a clean screen should also report the stored `caret.shown` rather than recompute the flag, so the two paths agree.

The test gives a field 12 rows tall and a console only 4 rows high. The render puts the caret on row 9 and writes a letter on row 1. The first refresh must return false and must not emit a move of six rows down. After the letter changes, a second refresh must start from the last visible row. It should go up two rows to row 1, write the letter, and come back down two rows. That exact output proves the cursor stayed where the encoder counted.